Two test files each carry an identical copy of a small helper class that sets ICU's default locale to the POSIX one for a single test and restores it afterwards. Any fix to one copy can miss the other. Tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines a local PosixLocale class. Its constructor saves uloc_getDefault() and sets "en_US_POSIX", which is how a run from a shell with LANG=C.UTF-8 behaves. Its destructor puts the saved name back. The same class, word for word, also sits in another test file. I want one copy. The place for it is tests/support, next to file_bytes.h and temp_dir.h, in a posix_locale.h header under the ovrin::test namespace.

Each file then includes that header and brings the class in with a using-declaration. That way the test bodies that create PosixLocale objects keep compiling unchanged, and I don't have to qualify every use. The other file already keeps the name in its own namespace, so a using-declaration fits there too.

The shared header must keep the same details: the saved locale is held as a std::string, and the error status from uloc_setDefault is ignored, as before. The header has to include what it needs itself, the ICU uloc header and <string>, so it does not depend on the include order of whoever uses it. This file can probably keep its own uloc.h include only if something else here still uses it; that needs a check.

No new test is needed. The existing tests that depend on the POSIX default locale are the check, and they should pass exactly as before.